When a job sent to the spooler goes wrong, nobody is told. That covers a job that ends aborted, one canceled by someone else, or one that sits unmoving with a reason from the spooler. The user has to keep watching the jobs pane to notice. Such jobs should be reported once at the notification-area icon, with the file, the printer and the spooler's reason. Jobs the user cancels from the program itself should not be reported. The status bar should also show how many jobs still wait at the spooler.

Today SentJobs::Update copies state and reason into the row, emits dataChanged and schedules a save, and nothing else hears about it. Only waitingCountChanged goes out, and the frame does not yet connect it to anything visible. I want SentJobs to decide when a job needs attention, because it is the only place that sees every status and keeps the job list. It will then emit a signal that the frame turns into a tray balloon.

An aborted job, or a canceled one, alerts at once. A cancel the program sent itself is no news, so the pane's cancel handler marks the id beforehand. A stuck job is harder. A reason alone is not enough, because spoolers report transient reasons, so I record when a non-final job first had a reason and alert only once kStuckMs have passed. A one-second timer does the checking, and it runs only while some job is pending in that map. The map entry is dropped when the job becomes final or loses its reason. Each job alerts at most once per run.

A test should pin down three things: a stuck job alerts once, a cancel from here adds no alert, and the waiting-count pane follows the count and hides at zero.